When several maps are exported with `--export-dir`, each picture is named after its map's base name. So two maps with the same name from different folders, or with different extensions (X.mp2 and X.h2c), end up writing to the same X.png. The later map silently overwrites the earlier one's picture, and the run still reports success. Every map given on the command line should get a picture of its own, with names that stay stable and predictable. A picture written earlier in the run must never be replaced by a later one, not even through a link, and that case should be reported as a failure.

Today ExportPathFor builds each target from QFileInfo(file).completeBaseName() plus ".png" inside the export dir, one file at a time. Nothing compares one map's name with another's, so a/X.mp2, b/X.mp2, a/X.h2c and b/X.hxc all land on X.png. CheckExportTarget only guards against overwriting a map, writing into something that isn't a regular file, or a path that cannot be resolved. A picture we wrote a moment ago passes that check, so it gets written over.

I want the names chosen for the whole list at once, in command-line order. The first map of a name gets "<name>.png" and later ones get "-2", "-3" and so on. I'll add ExportDirPictureNames(QStringList) to the export-target header so it can be unit-tested on its own, and have ExportPathsFor return a list. Names are compared without regard to letter case, Cyrillic included, so a case-insensitive file system can't merge them either. A suffix must also skip names that are already taken by a real map, so X, X-2, X then gives X-3. The same file listed twice still gets two pictures.

Names alone are not enough, because an existing link such as X-4.png pointing to X.png would still redirect a write onto a picture from this run. So I'll keep a QSet of the identities that CheckExportTarget reports for each picture written successfully. If a later target resolves to an identity already in the set, it is refused with a fixed message, the map is never read, and the exit status is 1. The end-to-end test pins exactly that: the four clashing maps get X, X-2 and X-3 at their distinct sizes, and the fourth is refused at the link with the exact error text. The unit table covers the naming cases.